Pasting clipboard text that holds a NUL byte into a property field silently loses everything after the NUL. Pasting tabs into a multi-line field drops them, so words run together. The text after a NUL should be kept, and the user should be told it was left out. Tabs should keep words apart.

Today PastedText takes a const char*, and the host passes it text.c_str() from the clipboard string. Because of that, the first NUL ends the paste, and whatever follows is lost without a word. The declaration's comment also only covers one-line fields, where runs of line breaks and tabs become one space. In a field of several lines, a tab goes through as it is, and Dear ImGui probably drops it there. I'll take a const std::string& so the full length survives. I'll split on each NUL and decode every piece, keeping the text after each NUL. One line then names how many NULs were left out.

In a multi-line field a tab becomes a space. Characters past U+FFFF are still held back for the refusal line. The caller in the clipboard callback has to pass the string itself now. Tests should pin down a paste with an embedded NUL, a paste ending in a NUL, and a tab in a multi-line field.